In TMainForm, the MessageText lookup sits among the block-model fields, yet it is a shell service used to reach the user, like Ui. The class's field layout should say truthfully which state belongs to the model and which to the shell. Also, opening a system file should refuse cleanly on any read fault, not only on a refused record.

TMainForm splits its fields with a divider comment: model state above, shell state below. MessageText, the number-to-text lookup that defaults to LoadResString and that tests replace, sits above the divider even though it serves message boxes and text for the user. That makes it look like model state. I will move it into the shell's services group next to Ui, where it belongs. The declaration and its default stay the same, so callers and tests that assign it are unaffected. I will also extend the divider comment to say the upper fields cover the block model and the step loop.

In OpenSystemFile, the handler for model::ERecordError becomes a catch of std::exception. It still restores the saved system and shows the file name plus e.what() with MB_ICONERROR. A test should feed a file whose read throws a non-record exception and check that the earlier system is restored and the box appears.